TBaseDevState::VarName builds a variable name with its own copy of the section-name logic: section text, colon, name, then the variable suffix. The same format is defined by the shared section helper. The two copies could drift apart. Device-state names should come from one place, and that place should still build them in a single allocation.

Right now VarName turns FCurrentCreateSection into text with SectionNameToText. It reserves room for the section, the colon, AName and VariableSuffix(), and then appends each part. Its own comment says it is doing SectionVarName(section, AName + suffix) by hand. The hand-built version exists because calling SectionVarName with AName + suffix would make a temporary string first, and the modules create thousands of names at start-up. So the real problem is that SectionVarName accepts no suffix. That forces a choice between an extra allocation and duplicated formatting.

I will give SectionVarName a Suffix parameter that defaults to an empty QString. It will add the suffix to the reserve and append it last. VarName then becomes a single forwarding call. Existing two-argument callers probably keep their output, because an empty suffix appends nothing. A test should check two things. First, VarName still gives "section:name" followed by the suffix. Second, the two-argument SectionVarName is unchanged, including for a section outside the valid range, where the section text is empty.